During a logger transfer, the main window's live poll can be switched back on by something else. The plot window does this once it has drawn. The poll then stays on until the next report is read, so its traffic can slip in between the listing and the download reports. The poll should stay paused from the first report of a meter sequence to the last. A request to resume during a sequence should be held off and should not break the transfer.

Right now LoggerCommands takes the main window as a PollControl with setPolling and polling, and every window turns the timer on and off itself. The test that refuses clicks during a transfer calls poll.setPolling(true) partway through. It can only check that the last four switches end up false, true, false, true, which means the poll really did come back on between reports and was only turned off again before the next read. The cause is that nothing owns the meter link across a whole sequence. The fix is to route every meter exchange through a runner that holds the poll gate, with the panel registered as that gate. An outside resume then goes to the runner, and the runner can hold it off while a sequence is open.

I am dropping the poll argument from LoggerCommands, and the fixture builds it from services alone. In the test, resuming goes through runner.resumePoll(). The test should now pin the entire poll.calls history to exactly false, true, false, true: one pause and one resume for the listing, and one of each for the download. A mid-transfer resume must add nothing to that history. The download size should still be 64 * 20 + 2 reports. The file tests swap FakePoll for a resume callback and count how often it fires.